The host end-to-end tests never run the plug-in against a real archive server. Nothing checks that an archive page actually opens a session, fetches frames and reports progress through the page's callback on the host's main thread, or that tearing the page down ends the session on the server. The page-parameters test also calls Start against 127.0.0.1:8080, so its result can depend on whatever happens to listen there. I want the full archive path covered end to end, with the detach proven to stop the session last, and the existing tests independent of local services.

Today the shared page description kSrc points the plug-in at 127.0.0.1 with h264_port=8080 and no admin_port. The page-parameters test calls Create, Start, ChangeSource and Start again, and expects "result Start undefined" among the first lines. Start launches the loader, so that test depends on whatever is on port 8080 on the machine running it. Its real subject is only that page parameters reach the ready hook and that nothing from the description gets into the log. Starting the loader adds nothing to that, so I keep Create and ChangeSource and drop both Starts and the expected Start result.

I still want kSrc to stay harmless for any test that does start the loader. I set admin_port and h264_port to 1, a port where nothing should be listening, so a connect fails instead of reaching some local service. The loader then pauses between failed turns. The Loader test AStopCutsTheTurnsPauseShort pins that a stop interrupts that pause, which is what keeps teardown prompt in such a run.

The missing coverage is a real archive run through the host. I could script the session the way the Loader tests do with FakeSession. But that skips the HTTP layer, the host's event pump and the real detach sequence, and those are what I need to prove. So the new test starts an ArchiveServerPeer, a fake archive server in the test process, and points both ports at it. It passes a starttime, mode=archive and H264, then calls Start, registers a progress function with StartProgressBar and waits a few seconds. The server tool also gains a --delay option for slow answers. This test does not need it, but it leaves room for later timing cases.

On the host side I check that Start returns undefined and StartProgressBar returns true. The progress callback must show up as "callback progress [scripting object], " followed by the position and range. No line may mention "off the main thread", because the page function has to run on the host's thread. The last three lines must be exactly detached, released, unloaded. That pins the teardown order and shows nothing prints after unload.

On the server side I read the request lines and match by prefix. There must be a session open (camera_V2?create=1) and at least one camera_getFrames?id= fetch. The very last request must be camera_stop?id=. That last check is the strongest one: it shows the detach stops the loader, and that no fetch thread sends another request after the stop. If the loader raced past the stop, another getFrames would land after it and the check would fail. I print the last request when it fails, for diagnosis.

Edge cases: the request list must not be empty before I call back(), so I assert that first. The password "secret" is now part of a description that really connects, so the log check is repeated here. Auth and URL handling on a live connection must not leak it into the log. Timing depends on the wait step. Three seconds should be enough for the open, a few frame fetches and at least one progress tick against a local server. This needs watching if the test turns flaky under load.